What the program knows about the box's Xtable parameters is spread across several places. The protocol header holds the numbers and names. The simulator keeps its own read-only rules, value limits and extra unnamed numbers. The reply decoder has a hand-written switch deciding where each value is held. The command-line tool and the keyboard configurator each index the raw name array or the numbers directly. These copies can drift apart. I want one authoritative description of every parameter that all of them consult, with no change in behaviour: the keyboard scan lists must read and write exactly the same parameters as now.

The keyboard configurator describes its five scan lists in a table of structs called ScanList. Each entry pairs a dialog control id with a raw int32_t parameter taken from the protocol header's ParameterNumber constants: ZmFunc_KeyTrigPos, ZmFunc_KeyRetrigW, ZmFunc_AftrTchRng, ZmFunc_AftrTchHld and ZmFunc_AftrTchDel. That number is used three ways. Initialise reads m_held.XtableValues at that index to preselect a line. OnListSelChange sends index times step to it. RestoreDefaults sends the entry's defaultValue to it. The header enum and kParameterNames are being taken out of the protocol header and folded into a single parameter description, so this file has to get its numbers from that description instead.

I am moving the five scan-list parameters to a small typed enumeration with a function that turns a list into its parameter number. The struct keeps its fields. The only change is that the raw number becomes a ScanList value, and the mapping happens at the three points of use. The enumeration takes the name ScanList, so the local struct has to be renamed. ScanListLayout fits what it is: the layout of one list box, meaning entry count, step, label style and label line. FindScanList, EntryText and EntryOf simply follow the rename.

The ZmFunc_ names probably still exist in the shared description, because the simulator keeps using ZmFunc_NumberKeys and ZmFunc_EepromFreeB. So I could have just included the new header and kept writing the plain numbers. I prefer the typed enumeration. It states in the type that these entries can only be scan-list parameters, and it keeps the knowledge of which numbers they are next to the rest of the parameter facts, not in the dialog code. The cost is a function call at each use, which is trivial.

The numbers must come out the same: 21, 23, 25, 26 and 27, which are the values the old enum gave. The Initialise lookup still casts the result to size_t before indexing XtableValues, so the mapping must never produce a negative or out-of-range value. The decoder now stores a value into XtableValues only when the description says the parameter is held there. So I still need to check that all five scan-list parameters are marked that way. Otherwise Initialise would preselect from stale values, even though the sends would still go out correctly. The step of 25 for Aftertouch Delay, the labels and the default values stay as they are.

Elsewhere, the command-line parsing of names, the simulator's read-only and range checks, and the decoder's switch all move to the same description. The header loses its std::array include once the names array leaves. Any other file that still uses kParameterNames or the removed enum directly probably needs the new include, and the build will show where.

Tests should pin the observable behaviour. Picking line i in each list sends that list's parameter number with value i times its step. Restore Defaults sends 3, 8, 10, 10 and 400 to the five parameters and selects the matching lines. Initialise selects the line that corresponds to the held Xtable value for each list. A test that checks the mapping function against the literal numbers would catch any drift in the enumeration.